The LDraw reader ignores texture mapping. "!TEXMAP" blocks, their "0 !:" geometry and "!DATA" sections are dropped, so textured parts draw without their images. Files should be read as a texture-aware reader sees them, while the part table and every count and report stay as a reader without textures makes them.

Today this header's read context carries only the log, the palette and the coplanar tolerances. The reader turns a file into stored lines covering types 0 to 5, MPD sections, transform blocks, title, author and the "~Moved to " notice. Texture blocks and "0 !:" lines get no meaning of their own beyond that. I want the textured view to sit beside the lines, not replace them. That way the plain lines, and the counts taken from the table, stay exactly what a reader without textures sees.

Files reached only through "0 !:" geometry go to the model's separate texture parts. Their own references have to follow them there and not land in the part table. So I add a flag to the context that says the file is texture-only, and the reader then resolves references through the texture-part lookup. The header comment also needs to describe the textured view. Tests should check that a model whose texture geometry references a new file leaves the part table and its counts unchanged, that the texture part's own references land among the texture parts, and that a block left open at the end of its file gets a warning.